When icdsim is given a malformed `--object`, the object library's error is printed with a bare "error: " prefix. Every other icdsim diagnostic starts with "icdsim: ". Keeping that report off standard output also takes file-descriptor juggling, and standard output must carry only the pseudo-terminal's path. The object library's errors and warnings should go to standard error, prefixed with "icdsim: " like the rest. A bad object should still end the program with status 1.

Today main checks that the object file can be opened with fopen, failing with strerror otherwise. It then flushes stdout, dups descriptor 1, points it at descriptor 2 around read_object_file, and restores it afterwards. That works, but it is fragile. Anything else written to stdout in that window goes to stderr, and the report keeps the library's own wording rather than icdsim's "icdsim: " prefix, which the command-line test has had to special-case.

The object library now lets a caller install a report sink through set_report_sink in objlib/messages.h. So I give icdsim a small showReport function. It prints "icdsim: " to stderr, adds "warning: " for report_kind::warning, and flushes. I install it before read_object_file. This replaces the dup/dup2 dance, so unistd.h is no longer needed. I also drop the separate fopen pre-check. That relies on the library reporting an unopenable file through the sink, probably as "path: No such file…", which would still match the existing "icdsim: X.none: No such file" case. I need to confirm that wording in the reader. A bad object still ends the program inside the library, which should mean exit status 1, matching the new help text.

Tests should pin down three things. A missing object gives the "No such file" message. A malformed object gives a stderr line starting with "icdsim: " and status 1. Standard output stays free of the library's words. The same change also brings the help text to "Usage:" with -h and "--" handling and an exit-status section, and the help and usage tests follow it.